The form that lists saved query conditions still spells out its own SQL for the 查询条件 table: the filter on 表名称, the ordering by 条件名称. The find dialog already reads those through the shared saved-condition storage. Both should read them the same way, so the query lives in one place.

In FormShow, TfrmZhtj opens savedConditions against the session connection. It calls openTable itself on 查询条件, with the filter [表名称]=?, TableName as the parameter and ordering by [条件名称]. Any DbError goes to msg::error. The find dialog already includes core/storage/SavedConditionStore.h, so there is a shared storage module for these rows. This form is the remaining spot that knows the table and column names, so a rename or a change in ordering would have to be made twice.

I'll include the store header and replace the openTable call with savedconditionstore::open(*savedConditions, TableName). I keep setConnection and the try/catch as they are, so errors are still reported the same way. I still need to check that the store's open uses exactly the same filter and ordering, so the list doesn't change. A test should confirm that opening the form for a given TableName lists only that table's conditions, in 条件名称 order.